The receive and transmit tone lists are built the same way in both the channel info editor and the frequency editor, with the same settings written out twice. If one copy is changed and the other is not, the two editors start to behave differently. Both editors should share one definition of how a tone list behaves.

Right now TfInfoEdit::BuildControls and TfFreqEdit::BuildControls each call MakeList with ToneTexts() for cxRxDcts and cxTxDcts. Each then loops over both lists to do the same things: make them editable, set NoInsert, show 20 visible items, set the kTagFirstOnly tag because only "None" is a word that needs translating, and install the editor as an event filter on the line edit. I'll move all of this into one helper next to MakeList in the channel controls code. It takes the parent, the object name and the object that should filter keys. Passing the filter in keeps the helper unaware of any particular editor. That module will need the QLineEdit include, and probably the headers that declare ToneTexts and kTagFirstOnly as well.

The lists have to come out exactly as they do today. Their object names matter, because translation and state handling probably look them up by name, and the tag matters too. A test should check that each resulting combo box is editable, uses the NoInsert policy, shows 20 visible items and carries the kTagFirstOnly tag. It should also check that a key typed into the line edit still reaches the editor's eventFilter.